The translated tables pass checks for numbers, trailing spaces, the file filter, the date and default names, but three visible faults go unchecked. A printed page's title, made of the "my program", "written by" and "me" texts, can read as three fragments stuck together instead of a phrase. French text has no check for the narrow no-break space before ! ? ; or the no-break space before a colon. Keys in tool tips, --help and the help window can still carry English names like "Up" or "Escape" where children would expect their own words. Every shipped language should pass all three.

The language-table tests compare each shipped table with the English one. They cover shared numbers, spaces at the ends, the file filter and date forms, and default names that fit in a program file. The function-one and function-two names must also differ. None of this looks at how pieces join into a sentence, at French typography, or at what the keys are called. The key names used to be one run of web-only texts starting at firstwebkeyname, which covered Up, Down, Left, Right, Enter, Del, Backspace and Ins. The textid header now gives each of those its own id, adds returnkeyname and helpkeyname for F1, and serves both editions. That is what lets a test ask every language for its key names.

For the title, the simplest check that tells a phrase from fragments is exact text. For each language I concatenate myprogram, writtenby and me and compare the result with a per-language map. French gets "mon programme écrit par moi". The others take the "– author: me" form, for example "mein Programm – von: ich". If a language is missing from the map, the ASSERT fails and names it, so adding a language forces a decision about its title. A loose pattern would not catch a translator leaving out the dash or a space.

The French check is a plain test, not one run for every language. I walk each translated entry from tableof("fr"). Every !, ? or ; must be preceded by U+202F, and every colon by U+00A0. The helper compares the bytes just before each mark with the UTF-8 form of the space. It also guards against a mark at the very start, where there is no room for a space in front. I print the number and the text on failure so the faulty entry is easy to find. One edge case needs thought. A colon inside something like a URL or a time would trip the check. If the French table has one, that entry has to be fixed or the rule narrowed, and I still need to look.

The key test is the delicate one. I collect exactly what a user reads: keyboardhelp(), the help key's name, and keytooltip for every Key up to keycount. I switch to the language with uselanguage(table) and then switch back to empty so no later test is polluted. Then I search for each English key name as a whole word, bounded by non-letters. That way "Enter" does not match inside "Entertainment", and "Up" does not match inside a longer word. Some languages really do use English names on their keyboards. Welsh, Dutch and Polish keep Enter, Del, Ins, Backspace, Shift, the page keys, Home and End. German keeps only Enter. Spanish and French keep none.

The kept words are removed from the text before the search. Doing that first matters: a kept "Page Up" would otherwise leave a bare "Up" that gets reported. So the kept names are stripped out before the English list is checked.

The test needs the includes for keyboardtable, map and set. The file's header comment should list the new checks. The run-guard coverage that used to sit in the tools tests now lives in the run-guard test, which has nothing to do with this file. The new web keyboard JSON uses keytooltip too, so fixing the translations will also change what the browser edition shows. Any language whose table still fails has to be fixed in its text files, not in the test.